The time tags of the data window go wrong when the acquisition cycle does not line up with one second. If a cycle is shorter than a second, its newest pulse has often been tagged already. With SaveNoPPS set, a clock tag is then added at the window end, which splits that second across two blocks. If a cycle is longer than a second, it brings several pulses but only the newest gets a tag, so seconds go missing. Each pulse second should be tagged exactly once, in time and window order, and tags must never run backwards.

Today UpdateTimeTags shifts the tags with the window, drops the ones that fell out, and adds one tag for the cycle. When the pulse second it computes equals the last tag's second and saveNoPPS is true, it falls back to the clock: the existing test expects a tag at `now` with position 1440000 − 8, the end of the window. Without saveNoPPS it adds nothing. That fallback is meant for a missing pulse, not for a second that is already tagged. A cycle shorter than a second may bring no new pulse, so the clock tag cuts a tagged second in two.

The rule I want is this: while the pulse is present, a cycle that brings no new second adds nothing, whatever saveNoPPS says. A pulse second behind the last tag is refused, so tags never go backwards. I considered keeping the fallback and only moving its position, but any extra tag inside a tagged second is wrong. Refusing it is the clean rule.

The long-cycle case needs more data than UpdateTimeTags gets now. The caller passes only the newest pulse position and its second, so I give TagUpdateArgs an optional list of the earlier pulses of the window, oldest first, each with its second. The acquisition side has to collect every detected pulse in window order, including ones passed on from the fill loop. It then dates each one back from the newest by rounding its frame distance over 8 × SampleRate, since the rate correction keeps pulses one second apart. A pulse already tagged in the previous cycle must merge with the shifted tag of the same second rather than be added again. The return value becomes the number of tags before the newest place. The header comment needs updating to match.

The tests should pin both cases. First, a same-second pulse with saveNoPPS true and false returns 1 and leaves slot 1 empty, and a pulse second 2 s behind the last tag is also refused. Second, a 2.6 s cycle with three earlier pulses returns 3. The old tag at 1416000 shifts back to 1408000 and stays single, and slots 1–3 hold the next seconds in order, with slot 4 empty. The simulated-acquisition expectations for the edit time probably shift as well, and need a look.